When no usable data folder exists, for example with no home directory and a temporary folder that turns out to be a file, the gift ledger still builds a path at the file-system root under QuorinTool/BarrageThink.data and tries to open it. An empty path would instead get SQLite's private temporary database. In both cases thanks run against a ledger that is not the real one.

Without a data folder there should be no ledger at all: opening fails and recording gifts fails. The tests also still exercise an older per-sender settle call that is going away in favour of settling the row that was sent.

Right now GiftLedgerPath glues "/QuorinTool" onto whatever win::RoamingAppDataFolder returns. When that is empty, the folder becomes "/QuorinTool", CreateFolders is called on it, and the path lands at the root. OpenLocked passes any path straight to sqlite3_open_v2. An empty filename there opens a temporary database that disappears, so the ledger would look open and accept gifts while persisting nothing. The fix is to return an empty string from GiftLedgerPath when the data folder is empty, without creating anything. OpenLocked should also refuse an empty path with a clear last_error_ such as "no ledger file", after closing any previous handle. Guarding only the path function would not be enough, because other callers could still pass an empty string to Open. The header comment should say the path may be empty and that Open then refuses it.

SettleThanked deletes or updates by user and gift name, which can hit a row that arrived after the thanks went out. SettleSent already works by rowid and leaves new rows alone, so SettleThanked, its kDeleteRow statement and its declaration can go. The existing ordering test has to move onto SettleSent. In that test, a gift of 1 recorded between taking A's row of 2 and settling it must survive as "A|花|1", which pins the rowid behaviour.

A new test clears HOME and XDG_DATA_HOME and points TMPDIR at a regular file. It should check that the path is empty, that Open fails, that IsOpen is false and that RecordGift returns false. That it reaches an empty path this way depends on how RoamingAppDataFolder falls back, which is probably to TMPDIR and then to empty. That is worth confirming.